When the degree search finds noise that varies with the features, it refits every open degree with automatic noise. At a degree too low to follow a turning curve, a feature-dependent sd can absorb the misfit and win, and each refit costs a full noise fit. Only competitive degrees should be refitted.

Today `search_degrees` picks `at` as the parsimonious degree under constant noise and runs the second stage there. If that stage leaves constant noise, the search ends. Otherwise it reruns the "auto" second stage on every other open degree and chooses again. When the spread follows the features, a degree that misses a turning curve can gain a lot from a log-linear sd, because that sd treats the curve's misfit as noise. So the wrong degree can win. I want a bound in this header next to `kParsimony`: `kRefitReach = 10.0`, which is "very strong evidence" on Kass & Raftery's scale. Another degree is refitted only if its constant-noise total is at most `at`'s total plus this reach. To make that hard to game, the refit uses a log-linear sd, so it must beat the chosen degree on the same noise form.

The mean-driven models keep refitting every degree. Under constant noise a growing signal's noisy end dominates the scores, so a reach would cut off the degree they would end at. The header comment should say why. This only works if the noise statistic tells feature trends apart from mean trends, so it needs to report both. Degrees beyond the reach get NaN scores and are never chosen. A test should check three things: a degree within 10 is refitted log-linearly, a degree past 10 comes back NaN, and the mean-trend path still refits all degrees.